Radio streams served compressed (gzip, br and the like) reach the audio decoder as raw compressed bytes and fail in confusing ways. The HTTP transfer should ask servers for the plain body. If one sends an encoded body anyway, the transfer should fail with a clear format error instead of feeding garbage onward.

Today HttpTransfer::run builds its request headers starting from an empty list, and adds only Icy-MetaData when icyMetadata is set. It never says which content encodings it accepts. In onBody, once the status is checked, it marks the body as started and passes the bytes on. A Content-Encoding header is never looked at, so a gzip or br body would probably reach the demuxer untouched. I could have libcurl decode these encodings, but that would bring more codecs into the data path. Asking for "Accept-Encoding: identity" is simpler, and refusing anything else is enough for audio.

The check runs inside onBody, while the mutex is already held. headerValue takes that lock itself, so calling it there would deadlock. I am splitting it into headerValueLocked, which does the lookup without locking, and keeping headerValue as a locked wrapper around it. The check lowercases the value and treats an empty value or "identity" as acceptable. It sets m_callbackFailure to ErrorCode::FileFormat and returns 0. Tests should cover a gzip response ending in FileFormat, an identity or absent header passing through, an "Identity" value in mixed case being accepted, and the request carrying the new header. The class comment needs updating to describe this behaviour.